The runtime repeats the same small helpers in many places. Each module keeps its own loop to drop trailing blanks and its own test for a '\' or '/' folder separator. These copies can drift apart. Each should use one shared definition, with the results left exactly as they are now.

In this file, clipBlanks cuts a name at the first NUL and then trims trailing spaces with a hand-written loop. A file-local isSeparator treats '\' and '/' as separators. The same loop appears in numeric, plainToBcd, ddeSocketPath, applyClacase and profilePath, and isSeparator is copied in the string manager's utilities and the editor's path helpers. The fix is to have every one of these use rt::clipped from the core text header, and to move isSeparator into the rt namespace next to the config-folder helpers as an inline function. The local copy here then goes away and hasDrive and the other helpers use the shared one, which probably means checking that the header declaring it is reachable from here. The string manager's EXTRACTPATH and EXTRACTNAME keep their own semantics, with only the helpers shared.

Behaviour must not change. A test should check clipBlanks on empty input, all blanks, an embedded NUL followed by text, and trailing tabs, which should stay because only spaces are trimmed. It should also check that separator detection still accepts both slash kinds.